When the CVODE monitor file cannot be written, for example because the disk is full or the file was removed or made read-only during a run, the solver stops with "Cannot write monitor file '…'!" and says nothing about why. Users then have to guess at the cause. The message should carry the system's reason for the failed write, such as "No space left on device", whenever one is known, and should read as it does today when no reason is available.

Today `checkMonitorStream` only tests whether the stream has failed and throws an `ARX::Exception` naming the project's ".cvode_monitors" file. The ostream state tells me that something went wrong but not what. The operating system's reason is normally left in `errno` by the write or flush that failed, so I can read it right there and add `std::strerror` of it to the message. The output file writers in other parts of the solver are getting the same treatment, so the monitor file should match them in wording and form.

The risk is a stale `errno`. An earlier, unrelated call could have set it, and then I would report a wrong reason. So `writeMonitorHeader` and `writeMonitorVariables` each clear `errno` before they start writing. That way a non-zero value at the check comes from these writes or from calls made between them. `std::ctime` and `m_cvodeMem->statistics()` also run after the reset; they probably do not touch `errno`, but that is worth a look. I copy `errno` into a local variable first thing in the failure branch, before the message is built, because building strings could change it. When `errno` is zero, the second placeholder is empty and the text stays "Cannot write monitor file '…'!", just as before.

I need `<cerrno>` and `<cstring>` in this file. A test should send the monitor output to a stream that fails with a known `errno`, for example writing to "/dev/full" where it exists. It should check that the message ends with ": " plus the matching strerror text. A second test should fail the stream with `errno` cleared and check that the message is the plain one.